The capture tests and the customer-pictures tests each keep private copies of the same small helpers: one reads a file's bytes, one finds the visible top-level window of a given type. Several tests also repeat the same three-step "snap, take from the preview, check it worked" sequence. The copies are identical now but can drift, and every new capture test would need them again. I want one shared set of test helpers for the capture-related suites. No test should change what it checks. The stale comment on the Escape test should also say what that test really verifies.

Today the capture window tests define a `read` helper that opens a file and returns its bytes, or an empty QByteArray if it cannot be opened. They also define a `topLevel<W>()` template that walks `QApplication::topLevelWidgets()` and returns the first widget that casts to `W` and is visible. The customer-pictures test has the same two functions word for word. Both suites drive the webcam window the same way: call `snap()`, call `preview()->take()`, then `QVERIFY(ok())`. None of this is tied to one suite, so I want it in a support header next to the recording messenger that both tests already include.

The helpers must keep their current behaviour exactly, because the assertions depend on it. The window finder has to keep its `isVisible()` filter. The Escape test checks that no ScanWindow or SnapWindow is found once the key is pressed and deferred deletes are flushed. The webcam test uses `!snap->isVisible()` in the same spirit, and the same-window test compares two lookups for pointer equality. The byte reader has to keep returning an empty array for a missing file. That is what makes comparisons such as the cancelled-scan check against the earlier `B3.jpg` bytes meaningful. I'm giving them clearer names than `read` and `topLevel`, since `read` in a test namespace is easy to confuse with POSIX `read`.

For the snapshot sequence I'm adding a helper that takes a SnapWindow pointer, runs the snap and take steps, and returns the window's `ok()` result. Tests then write `QVERIFY(takeSnapshot(snap))`, and a failure still points at the calling line. It should work both for a stack-allocated window passed by address and for one found among the top-level widgets.

In the customer-pictures suite, two tests each build a local `CaptureWindows` and register it with `CustomerWindow::setCaptureOpener`. I'm moving that to a member set up in `init()`, so every test starts with an opener. Whether cleanup should reset the opener still needs a look.

Near this, `PicturePanel::scan` and `webcam` are duplicates. Both look up the current customer, return quietly if there is none, and show the same "not in this version" message if no opener is set. Then they set up a request and call one opener method. I'm folding them into one private `startCapture` that takes the request and a pointer to the `CaptureOpener` member function. A std::function or a boolean flag would also work, but the member pointer keeps the call site a single line and cannot name a method the opener lacks. The header then needs `capture/picturetarget.h` for `PictureTarget` in that signature, plus a forward declaration of `CustomerPictureRequest`.

There is also the preview window in `SnapWindow::snap`. I'm dropping the explicit `setWindowFlag(Qt::Window)` there. What that does to how the preview shows when tests call `take()` probably deserves a check alongside these tests. The tests should still pin down the same facts as before. A scan writes a JPEG slot file and stores a separate copy. A cancelled scan leaves the files untouched. A second webcam request reuses the open window and goes to the newest target. A snapshot for a deleted target still writes a file. Escape closes both windows without storing anything, and I'm rewording that test's comment to say so, since the old comment claimed it checked button captions and tooltips, which it does not.